The visual-style screenshot program shows the spinner only with its drawn plus and minus signs. Spinners can now carry pictures of their own on their buttons, but no screenshot shows one. That leaves us nothing to check by eye: whether such pictures sit well on the themed toolbar face, on the unthemed face, and after switching styles at run time, both enabled and greyed. The component sheet should gain spinners with pictures of their own, one enabled and one disabled, and the header comment should list them.

The component sheet in this screenshot program builds a row of TPvSpinner controls, including one moved to (580, 20) and disabled. All of them draw the built-in sign. The spinner now has setGlyphMinus and setGlyphPlus, which take a strip of cells side by side (normal, greyed, pressed). A strip without transparency has the colour of its bottom-left pixel left out. The themed speed-button painter draws GlyphPicture in place of the sign. That path should show up in each of the three passes: the starting style, the style switched at run time, and themed controls off.

I'll add two spinners at x 670, one at y 10 and one at y 40, enabled and disabled. Each gets the value 7, a left-pointing strip on minus and a right-pointing strip on plus. I'll make the pictures in code rather than ship image files. A small helper paints an 18 x 9 RGB32 image filled with magenta and puts two 9 x 9 triangles on it, dark blue in the first cell and grey in the second. NumGlyphs keeps its default for a non-empty strip, presumably the two cells of the sign. With that count the disabled spinner should pick the grey cell instead of a style-generated greyed copy. Having no alpha channel, the strip relies on the bottom-left pixel as the left-out colour, so I need to keep that corner magenta. The triangles cover x+2 to x+7 and y 1 to 7, so row 8 stays clear. Drawing the triangles needs QPainter, so I include it, and the header comment gets the new item.

The screenshots are there for people to look at, not for assertions. The unit tests elsewhere pin down the cell choice, the greying and the masking. Here I only need the sheet to still fit its window, and the two new spinners not to overlap the disabled one at 580.